When stepping to a row in the compare window, its score is computed and the next row starts decoding before the current pictures are on screen, so they show up late. The pictures should appear first, with scoring and read-ahead following afterwards.

Right now `present()` calls `setSides` and `scheduleFrame()`, then goes straight into `startScore()` and `load(next)` for the row at `mRow + mDirection`. That work competes with the first paint, so the user waits on scoring and decoding before seeing anything. The paint handler in `buildControls()` already knows when the pictures are presented: it sets `mAnnounced` and emits `picturesShown(mRow)`. That is the right trigger. I'll move the score and prefetch into a new `afterShown()` and call it from that handler through a zero-delay `QTimer::singleShot`, so it runs after this paint has reached the screen rather than inside it.

The callback checks `mAnnounced` again in case it was cleared before the timer fires. The path where the original fails to decode draws nothing, so it calls `afterShown()` directly. That path now also starts the score and prefetches the next row instead of only calling `showScoreText()`. I still need to check that `startScore()` shows the problem text properly there. The header needs the declaration. A test should check that the next row's load does not start until `picturesShown` has fired, and that a row that fails to decode still gets its score and read-ahead.